The report's status check compares document texts under whatever the system locale is now, not the locale the summary used when the file loaded. If the locale differs, or other features use another one, the checks can disagree with the report. All comparisons of a document's texts should follow the collation the document was loaded with.

Today StatusCheck builds its collation from Collation::forLocale(QLocale::system()) and takes only the document's TextEncoding. The duplicate grouping also uses QLocale::system(). Report-line row lookup in the explorer uses the default QLocale(). So one document's texts can be compared under different collations. None of these sites is guaranteed to match the locale the loader's summary actually used. If the system locale shifts after loading, a status flagged unknown by the report might match here, or the reverse.

The Document now records the locale its summary collated by and exposes collation(). I'll have StatusCheck take the whole Document and pull both collation and encoding from it, dropping the QLocale include. Duplicate grouping, row lookup and the find bar switch the same way. A test should load a document under one locale, change the default locale, and check that unknown statuses are still judged by the load-time collation.